Large audio inputs currently have to be read into memory whole, and outputs are written in one piece. Big WAV files should instead be read and written in blocks, with output files still replaced only once they are complete. File read and write failures should also keep their messages that name the file, so callers can report them as they are.

Today the temporary file beside a target is opened write-only and can only append, through write, which throws a plain std::runtime_error. To build output in blocks I need to go back and patch bytes already written, for example a header size known only at the end. I also need to read back what I wrote and cut the file to its final length. So the descriptor has to be opened O_RDWR, and I add writeAt, readAt and truncate using pwrite, pread and ftruncate. writeAt and readAt loop on short transfers and retry on EINTR. readAt must read exactly the requested count and throw if it gets fewer.

The second need is telling I/O failures apart from bad content. I add a FileError subclass of runtime_error and throw it from the constructor, write, finish and the new calls. Since it derives from runtime_error, existing catches still work. readAt reuses the "write failed (disk full?)" text, because the file is the output under construction.

Tests should check that a short read throws FileError and that rewriting at an offset leaves the file's size unchanged. A truncate should shrink the file before finish.